Each benchmark program carries its own private copy of the same helpers: reading the ATOM/HETATM records from a source protein, writing them out tiled on a lattice until an atom count is reached, timing in milliseconds, taking a median and min/max, and parsing a WIDTHxHEIGHT size. The copies have already drifted apart. Only some strip Windows line endings, only some check that the output file closed cleanly, and only some handle an empty list. I want one shared set of these helpers used by every benchmark, with the frame benchmark's output unchanged.

This frame benchmark defines its own helpers in an anonymous namespace. SourceRecords reads a file, drops a trailing '\r' and keeps the first 54 columns of ATOM/HETATM lines. WriteTiled copies those records onto a cubic lattice 70 Å apart, cycles chains through A-Z, wraps serials at 100000 and writes TER after each copy and END at the end. It also has Milliseconds over steady_clock and a Median that sorts a copy. Spread sorts again and formats "median (min-max)". The --size option is parsed inline with sscanf and a positivity check. The scale benchmark, the surface benchmark and the start-up benchmark each have near-identical versions, and they differ in small ways. Only this file strips '\r'. Only the surface one reports a failed fclose and computes the protein's extent. Only the start-up one returns 0 from Median on an empty vector.

The cause is plain duplication, so the fix is a shared benchmark header in its own namespace that every program includes with a using-directive. I prefer that to patching each copy toward the others. Patching keeps four places to drift again, and the behaviours I want, such as line-ending tolerance, a checked close and an empty-safe median, belong in one place. For this file, the shared record reader replaces SourceRecords. The shared tiling writer replaces the local WriteTiled. Clock::now and Milliseconds replace the spelled-out steady_clock calls. The size check becomes one call that still rejects anything that is not two positive integers.

There is one naming trap. The shared code returns the median and the range as a struct called Spread. With the using-directive in place, a local function also named Spread would clash with it or be confusing. So I rename the local formatter to SpreadText and have it read median, lo and hi from the shared result instead of sorting itself. The printed format string stays exactly the same, so the column output of ComparePaths does not move.

I need to watch several edge cases. The shared writer needs the lattice spacing as a parameter, because the surface benchmark spaces copies by extent plus 4 Å while this one and the scale one use 70 Å. This file must still get 70. The '\r' stripping has to survive in the shared reader, or a CRLF source would keep records that are 54 columns long only before the strip. The empty-records check stays in main here, since the reader just returns an empty vector. The shared median must not index an empty vector. ComparePaths always collects at least one time because frames is clamped to 1 or more, but other callers may not.

Includes need a look. chrono, cmath and fstream go away from this file. algorithm stays, because std::max still clamps the frame count. The other three benchmarks switch to the shared helpers the same way. That includes the scale one's seconds conversion and the start-up one's min/max printing. The build must compile the shared source into each benchmark target, which probably means touching the build file too.

A test should pin the tiled file byte for byte for a small source. It should check the atom count returned when the target is not a multiple of the copy size, the 70 Å offsets, the chain letters wrapping after Z, the serial wrap, and the trailing TER/END lines. It should cover median and range for odd, even and single-element lists, and the size parser on "640x480", "0x480", "640x" and junk.